Finishing an AVI in place decides how many chunks it can index by looking only at the file system's free space, or at the free space the caller passes in. It ignores the process's limit on file size (RLIMIT_FSIZE). When that limit is lower than the free space, the finisher plans to grow the file past it, and the write fails where it should have kept fewer chunks. The finisher should treat the size limit as a second way of running out of room, so a file can still be finished under a tight limit.

Right now `finish` takes `freeBytes` when it is non-negative, and otherwise calls `fileSystemFree(fd)`. The loop then drops chunks from the end, comparing how much the file would grow (the end of the last kept chunk, plus 8, plus 16 bytes per kept chunk, minus the current `index.fileSize()`) against that free figure. The loop runs only while free is non-negative, so -1 means "unknown, keep everything". A file-size limit is not part of that figure, so growth can be judged to fit on disk while going past what the process may write.

My plan is to read RLIMIT_FSIZE with getrlimit and turn it into room measured from the current file size: the limit minus the size, clamped at zero. That figure is in the same units as free space, so the existing loop can use it without change. I return -1 when the call fails or the limit is RLIM_INFINITY. The limit still applies when the caller passes `freeBytes`, so the doc comment should say the limit counts too, and I need to update that comment. To combine the two, I take the smaller value when both are known, and the limit's room alone when free space is unknown (-1). That second case matters: it means an unknown disk no longer disables trimming. Clamping at zero covers a file that is already over the limit. Tests should set a lower soft RLIMIT_FSIZE and check that fewer chunks are kept even with a large `freeBytes`. They should also check the no-limit case behaves as before. SIGXFSZ probably needs ignoring in such a test.